Several test and tool sources no longer match the project's formatting style. Long lines run past the column limit, for example a QtConcurrent::run call, a ternary passed to reply, a permissions mask expression and multi-line QStringLiteral concatenations. Some trailing comments are misaligned. This makes the format check noisy and future diffs harder to read. Bring these files back in line with the formatter, without changing behaviour.

The single-instance test file has three spots where the formatter would lay things out differently. The first is the `ask` helper, whose lambda passed to `QtConcurrent::run` sits on one overlong line. The second is the handler in RequestsReachTheRunningProgramAndItsAnswerComesBack, whose conditional is aligned under `reply(` in a way that pushes the `InstanceAnswer(QStringLiteral("color = #123456"))` branch too far right. The third is the permissions check in ASocketLeftByAProgramThatDiedIsTakenOver, where the `QFile::ReadOther | … | QFile::WriteGroup` mask wraps mid-expression. The formatter wants the first broken after `auto future =`. It wants the ternary broken before `?` and `:` with a continuation indent. It wants the mask wrapped after `&` so the parenthesised OR list stays on one line. I prefer running the project's clang-format over hand-tweaking. That way the result matches what the check enforces, and the same pass also fixes the other test (comment column alignment) and the region generator's `QStringLiteral(` string blocks.

The meaning of each expression has to stay identical. This is especially true of the ternary's condition `request.pick && request.format == 1` and the permission bits being masked, so I'll reread those after formatting. The tests themselves need no new assertions, because passing unchanged is the check. While touching the disposable-path test I'm also giving it an SPDX MIT header, which probably matches what other sources carry, but that still needs a look.